The token reader builds a fresh token for every token it reads, and a default-constructed token sets all of its members. Every reader then fills the token again through a `Set` call, so that first set of writes is wasted work on a hot path. I want the reader to skip that redundant setup. A default-constructed token must keep its current fully defined state, including when it is const.

Today `ParserToken` gets its state from default member initializers: `m_pText`, `m_iStrIndex` (in the union), `m_fValue`, `m_iLength`, `m_iCmd`, `m_iValType` and `m_iFlags`. The empty user-provided constructor exists only so that a const default token is allowed. So `NextToken` pays for every one of those stores before `ReadEnd`, `ReadUserOperator`, `ReadFunction` and the other readers overwrite them. Simply dropping the initializers would leave default tokens indeterminate, and the const-default use and the operator stack probably rely on them. Instead, I keep the same values in the default constructor's member-initializer list, which also covers the union member. I add an explicit tag constructor that initializes nothing, and the reader uses that one.

This only holds if every `Set` writes every member. The private helper that sets `m_iValType`, `m_iFlags` and `m_iStrIndex` does not touch `m_fValue`, so it must reset `m_fValue` too. I still need to audit each `Set` overload for the rest. I also need to check what `NextToken` does when no reader succeeds. If `tok` is copied or returned in that case, it reads indeterminate values, so that path must throw or avoid using `tok`. A test should check that a default token is cmNONE, vtNONE and null. It should also show that tokens filled by each `Set` are fully defined, ideally by parsing varied expressions under a sanitizer that catches uninitialized reads.